The evidence strip test is wrong about where its pairs come from. It requires every column's day, and the day `delay` later, to be a lived day in the diary. But the reading also counts pairs from the history, whose days need not be lived in the diary. The test should check what the strip actually counts, not demand diary membership. It should also record that no pair spans November 10.

ShowsThePairsTheReadingCountedOverHistoryAndDiary fills a FakeDiary with FillHistoryDiary. It then builds a set of dates from lived::EveryLivedDay(diary.doc). For each column it asserts that both column.date and column.date + c.delay are in that set. The cases' own comment says the counts come from the history as well as the slots: 39 and 58 pairs on either side of November 10, plus 49 in the slots. So days the history contributes probably need not be lived days in the diary document, and the membership check is asserting something that is not true of the counted pairs. I will drop the set and the check. The remaining per-column checks already work from `column.date - HistoryStart`. For days where the later date is before HistoryStart + 100, they test `eaten` against the `day % 3` pattern, which pins the content of each column directly.

I will also add "none over it" to the comment. That states that no pair straddles November 10, so the gap splits the history cleanly. The expected counts, such as 146 for all days, stay as they are. The CLI test in another file loses its refusal case for `train`, which suggests that command is going away alongside this change. Whether anything else still refers to it needs a look.